When a message uses the standard display and its text happens to begin with something that looks like a code, the round-trip fuzz check expects it to come back as a standard-display message. The writer now keeps such texts apart by writing the standard title out explicitly. The fuzz check should expect that, so real regressions are still caught without false failures.

The fuzz target builds message parts, serialises them, parses them back, and compares. It already adjusts the expected display and title for one case. A custom display whose title, with every '$' removed, equals kBoxTitle is expected back as DisplayKind::Box. Otherwise it expects the original display. For a standard-display message whose text starts like a code, reading it back would probably take that start as a code. So the serialiser writes the standard title out explicitly, and the parser then sees a custom title equal to kStandardTitle. The current expectation would demand DisplayKind::Standard and fail.

I'll make expectedDisplay mutable. When parts.Display is Standard and StartsLikeCode(parts.Text) holds, I'll expect Custom with expectedTitle set to kStandardTitle, so the existing title check pins down the written-out title. I'm reusing the shared StartsLikeCode predicate, which means including messages/typed_text.h, rather than copying its rules into the fuzzer. That keeps the test and the writer in agreement. The Box rule is unaffected, because it only applies when the display starts as Custom.